The startup code, the test fixture and the benchmarks each build and tear down the three windows separately, and each does it a little differently. The benchmarks skip window classes and the error guard, so tests and benchmarks do not exercise what the real program runs. I want one shared sequence used everywhere, so any drift between them is caught by tests.

Today main() puts TForm1, TForm2 and TForm3 on its stack. It sets each form's window class through the platform, runs FormCreate under runGuarded for the first two, and clears the globals after exec. WindowsFixture news the forms with a clock and calls FormCreate without runGuarded. The benchmark's createWindows sets no window classes at all. Three copies means the tests only pin whichever copy they carry. I'll move creation and destruction next to the Form1/Form2/Form3 globals as createForms, which takes an optional clock, and destroyForms. main() then calls these, shows Form1, and calls destroyForms after exec. Its includes for the dialog headers go away.

Moving to heap allocation changes teardown. The dialogs are children of Form1, so destroyForms clears all three globals first and then deletes only the main window. main() needs a platform instance in place before createForms runs, and the fixture swaps in a FakePlatform beforehand, so this probably holds there. A test should check three things. The setWindowClass calls come in order Form1, Form2, Form3. Both dialogs are parented to Form1. Form2's FormCreate ran. It should also check that destroyForms nulls all three globals, and then recreate the forms so the fixture can still delete them.